In the circle/sphere feature test, the check comparing the circle's form with its residual spread sits on one very long line. That makes it hard to read and diff. It should be split so the comparison is easy to follow, with the test's meaning and tolerance unchanged.

The test ResidualsArePositiveOutsideAndTheNormalFollowsThePoint currently computes the smallest residual inline, inside the EXPECT_NEAR call, using std::min_element over circle.residuals. It then subtracts that from circle.residuals.back() and compares the result to circle.form within 1e-15. The assertion is correct but far too wide. Similar overlong lines elsewhere in the test suite are being broken up in the same pass, so this one should follow the same style.

I'll pull the minimum residual into a named const double, innermost, and leave EXPECT_NEAR comparing circle.form to circle.residuals.back() minus innermost. The name states what the value means: the point furthest inside the fitted circle. I considered just wrapping the line, but a named local reads better. The tolerance and the semantics stay identical, so no new test behaviour needs pinning; the existing assertion should simply keep passing.